On load_step's steady state the load steps from 2 A to 3 A at 5 ms. The core-loss resistances are found at 2 A and held for the whole run, and the check only judges the loss before the step. After the step the transformer's core takes about 3 % more than the 30 W entered, and nothing says so. Such a run should still pass. It should also carry a single note that names the part, says the loss is held from before the step at 0.005 s, and gives both the entered watts and what the run's end took. The note should appear only when the run's end is off by more than the check's share. Runs that fail before the step should still give their one failure message and nothing more.

Today the check ends at the sources' first change. For load_step that change is at 0.005 s. The existing test asserts two things. With the transformer at 30 W and its resistance as found, the steady state runs without any message. Forced to twice its resistance, the run fails with message 59091, naming the part and "at 0.005 s". Past the step nothing is looked at. The resistance found at 2 A is held while the converter runs at 3 A, and the core may take a different loss. The user sees the entered figure and never learns the run's end did not carry it.

The design isn't broken, so failing the run here would be wrong: holding the resistance is a valid model, and it just drifts once the converter moves to another operating point. I'll use the existing path that fails with 59091 only for the figure before the change. For the drift past it I'll add a separate note, message 59092, that leaves the run standing. A second window starts at the run's end past the change. ForEachHeld then needs one more point per winding to collect it, and the check's marks grow to five: the three windows' starts, its end, and the start of the run's end past it. The note compares that window's loss with the entered watts against the same kCoreLossCheckShare. It says the figure is held from before 0.005 s, gives "the 30 W entered", and gives what was taken after " took ".

Several edge cases must stay silent. A run that ends before the step has no end past the change. A turn-on plays no table. The choke at 40 W drifts only about 0.1 % at the end, which is within the share. In the forced case the run fails on the figure before the step, and it must give only that one message, with no extra note about the end.

The test helper Opening also needs a change. It currently cuts the formatted text at "%3", which assumes the third placeholder is the first one left unfilled. After the part and the watts are substituted, the new message may still have a placeholder earlier than that. Cutting at the first '%' left in the text works for both messages. For each one it keeps the part's name, plus the entered loss when that comes first.

I'll turn the test into a table of cases with a SCOPED_TRACE for each. A step hook passed to RunWith measures the loss taken over the run's last tenth, from FigureWindowStart(endTime) on. It sums conductance × voltagePrev² weighted by each step's inverseTimeStepTermA, then divides by the summed weights. Probably RunWith needs to accept this hook, and that needs a look. std::fabs needs <cmath>.

The cases pin down the following. Each run completes. In the silent cases there are no messages, and the measured end loss is within the share of the entered watts. That shows the silence is correct and not a missed check. In the transformer's default 20 ms run, the measured loss is off by more than the share. There is exactly one message, and it opens with 59092's text for the part. It contains "at 0.005 s" and "the 30 W entered". The figure after " took " matches the measured loss to within 0.3 %. Finally, the forced run still fails with a single 59091 message naming the transformer and 0.005 s.